The UI tests spell every string constant as QStringLiteral("..."). The calls are long and noisy. Argument lists for trayer, D-Bus paths, interface names and menu labels wrap over several lines, which makes the tests harder to read than the behaviour they check. I'd like the test files, starting with the late-tray test, to use Qt's shorter string-literal form consistently. That should shorten and flatten these calls without changing what any test does, so the tests read closer to plain prose.

Right now the late-tray test builds every literal QString from QStringLiteral. The trayer launch passes eight arguments, each wrapped in that macro, so one start call spans four lines. The fake StatusNotifierWatcher setup repeats QStringLiteral("org.kde.StatusNotifierWatcher") and QStringLiteral("/StatusNotifierWatcher") in registerObject, registerService, unregisterService and every createSignal call. Nothing is broken here. The issue is that the macro's width pushes ordinary calls past the line limit, and the formatter then splits them into awkward shapes.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so the runtime behaviour should be identical. Switching needs a using-directive for Qt::StringLiterals near the other using-declarations at the top of the file, next to the existing namespace norvane ones. After that, each QStringLiteral("x") becomes u"x"_s. QLatin1String(signal) in the hostSignal lambda stays as it is, because it wraps a runtime const char*, not a literal. QString() for the empty kind also stays.

I could have added local constants for the repeated watcher name and path instead. But the other test files in this sweep get the same mechanical literal conversion, so I'm keeping this one uniform rather than restructuring just one file. Using QLatin1StringView would be shorter in a few places, but several call sites need a real QString: QStringList braces, QProcess arguments, and EXPECT_EQ against presence.kind(). The _s literal gives a QString everywhere and avoids mixed types in comparisons.

One detail to watch is the brace-initialised lists. QStringList{u"StatusNotifierItem"_s} and the initializer list passed to trayer.start still need to deduce to QString elements. They do, because _s yields QString. The gtest EXPECT_EQ calls compare QString to QString exactly as before, so printing and equality don't change. After the rewrite I have to reformat, since several calls now fit on one or two lines. registerObject, for example, moves its whole argument list onto the line after ASSERT_TRUE(. The lines must stay within the project's column limit.

The same conversion applies across the sibling UI test files, namely the tray-on-the-desktop, issues-view and add-account tests. Each gets the same using-directive and literal swap, and formatted-string helpers like u"%1 %2%3"_s.arg(...) keep their chaining. Other test files that still use QStringLiteral may need a look so the style ends up consistent, but nothing forces that.

No new test is needed, because this is a pure spelling change. The existing tests are the check. The XEmbed late-tray test should still see trayer start and take the selection. The StatusNotifierWatcher test should still count one appearance after the host signal, three appearances and two disappearances after the name churn, and an empty kind once the watcher leaves. The both-kinds test should still report exactly StatusNotifierItem first. If all of these build and pass unchanged, the rewrite preserved behaviour.